The background request helper used by the group browser dialog hands every completion callback to Qt as its own queued event. That event owns the callback until it runs or until the dialog is torn down. Completion callbacks should stay owned by the helper, so they go away with it. They should still run in order on the dialog's thread. The dialog should name itself as the receiver once, not on every request.

Today `RequestThread::post` takes the work, a receiver and a done callback. After the worker runs a job, `run()` moves the done functor straight into `QMetaObject::invokeMethod(job.receiver, ..., Qt::QueuedConnection)`. From then on the callback lives inside a Qt event that the helper cannot reach. If the dialog is being destroyed, those closures capture the dialog's `this` and whatever state `runRequest` wrapped in. They probably get released only when Qt discards the receiver's pending events, after the dialog's own members are gone. The receiver is also passed on every `post`, even though the dialog always passes itself.

I'll take the receiver once in the constructor. The worker will push finished callbacks into a `finished_` deque under the same mutex, then queue a small call on the receiver that runs `deliver()`. That call swaps the deque out under the lock and runs the callbacks outside it, in completion order. Pending callbacks now belong to the helper and die with it. The queued call captures only the helper's `this`. That works because the owner destroys the helper before the receiver goes away, so no queued call can run against a dead helper. I'll write that down next to the call.

One queued call per job is fine. A later `deliver` just finds the deque empty. The push happens after the lock is retaken, so the `busy_` and idle handling stays as it is. I still need to check whether `dropQueuedAndWait` should also clear `finished_`. `GroupBrowserDialog` must pass `this` to the constructor and drop the receiver argument from both `post` calls. A test should check that callbacks run in order on the receiver's thread. It should also check that destroying the helper with undelivered callbacks runs none of them.